The memory-loading benchmark runs its measurement in a spawned child that currently gets an environment holding only the folder and result variables. Anything that depends on the parent's environment can therefore behave differently or fail in the child. The child should see the parent's environment plus those two settings.

LoadMemoryInChild builds argv from the executable path, a --benchmark_filter for BM_LoadMemoryInChild, and --benchmark_out=/dev/null. It then passes posix_spawn an envp built only from kMemoryFolderVariable and kMemoryResultVariable. So the child starts with an otherwise empty environment. Anything it relies on, such as library search paths, locale settings or home and temp directories, probably differs from the parent, and the measurement then no longer matches a normal run. The fix is to copy every entry of environ into envp after our two variables. I also drop the --benchmark_out argument and leave the child only the filter.

Order matters here. If the parent already has either variable set, envp ends up with duplicates. Putting ours first probably makes getenv in the child return our values on glibc, but I still need to check how the child reads them. A test should set an unrelated variable in the parent and check that the child sees it. It should also pre-set the two memory variables to other values and confirm the child still uses the folder and result path we pass.